Some statements in the HTML export of RichTextDocument::ToHtml run past the project's line-length limit: the image-tag and anchor-tag appends. Across the codebase, overlong lines like these break the formatter's column rule and are harder to read and review. They should be rewrapped to fit, with the generated HTML left exactly as it is.

In ToHtml, each image fragment appends one img tag per character, built with a QStringLiteral template and an .arg call taking imagePrefix, pictureFileName(index) and the escaped code. Anchor fragments append an a tag whose href is linkAddress(fragment.text()) escaped, plus css and text. Both statements sit on a single line that is too long. The span branch already fits, so it stays as it is.

The fix is only layout. I break each statement before the .arg call and indent the continuation, which is how the formatter's continuation style wraps such chains. I leave the templates and the argument order alone, so the output does not change. I could instead pull the template into a local variable, but that adds names for nothing and moves away from the formatter's output. Other files are being rewrapped the same way. The existing ToHtml tests should still pass unchanged, and that is the check. Running the formatter in check mode over this file should report no differences.